The UTF-16 byte-order marks (FF FE and FE FF) are spelled out as raw bytes in several places, and more than one of those places also carries its own check for whether text starts with a mark. These should be written once, shared, and kept in line with how UTF-16 text is decoded.

Right now Utf16TextOf takes the first two bytes and compares them with "\xFF\xFE" and "\xFE\xFF". The report reader has its own private StartsWithUtf16Mark with the same literals, and the document-encoding code tests the same two marks inline. I'll declare two constants in this header, kUtf16LittleEndMark and kUtf16BigEndMark, next to MakeUtf8 and Utf16TextOf. I'll also declare StartsWithUtf16Mark here and move the report reader's copy into the text code. Then Utf16TextOf can check with that function, skip the mark's length, and pick big-end-first when the bytes start with FE FF.

Utf16DocumentText can then hand off to Utf16TextOf and stop repeating the branches. The report reader has to lose its local definition, or it collides with the shared declaration. Tests should cover empty input, a single FF byte, and both marks. They should also check that a mark with an odd trailing byte still decodes as before, and that a body starting with "<\0" and no mark still falls through to the little-end path.